In the bus access window, once a device search starts, the user cannot get out of it. Every control is disabled until the whole address range has been asked, "Beenden" does nothing, and closing the window is ignored. For a wide range on a slow bus that is a long wait, even when the time switch wanted has already been found. A running search should be stoppable: it ends after the address being asked, keeps the time switches found so far, and says it was stopped. "Beenden" or closing the window during a search should do the same and then close. A transfer must still not be interruptible.

Right now `FrmBusaccess::run` marks the window busy and disables a fixed list of controls, `cmdBusend_` among them. It runs the action synchronously and then restores each control's previous enabled state. `closeEvent` ignores the close while `busy_` is set, and `reject` does nothing in that case. This rule is right for programming and reading: leaving halfway would strand the device on the transfer application. The search goes through the same `run`, though, so it inherits the lock even though nothing is at risk between two addresses. That one shared path is the cause.

I don't want a second, separate runner for the search. I'd rather give `run` a flag saying whether the action is a search. When it is, `cmdBusend_` stays out of the list of controls that get disabled, and a new stop button is enabled for the duration. Both go back to their old state afterwards. The stop itself can't cut into a bus exchange in progress. It can only ask `BusAccess` to stop, through `requestStop`, which I still need to check: it has to be honoured between addresses and has to report `stopped` in `BusActionResult` along with the devices `found` so far. The search lambda already fills `cboPhysadr_` from `r.found`, so a stopped search keeps its partial list for free. Since the action runs synchronously, the button clicks can only arrive through event processing inside the search. The bus layer probably pumps events already; the test will tell.

Closing needs care. If `closeEvent` closed immediately, the dialog would go away while `run` is still on the stack using the link and the widgets. So during a search, `closeEvent` ignores the event as before, but it also sets `closeAfterSearch_` and requests the stop. `run` then calls `close()` after it has cleaned up and reset the flags. I read and clear that flag with `std::exchange` so a stale value can't close the window on a later run. `run` also clears it at the start. `reject` (Escape, and probably "Beenden" if it is wired to reject) should go through `close()` while busy, so it takes the same route instead of being silently dropped. During a transfer, `searching_` is false and the close is still ignored.

The status line needs to tell a stopped search apart from one that finished or was cancelled. The wording is "Search stopped: " followed by the existing found count. That needs two new texts in three languages: one for the button label and one for the status.

Other things to handle: the stop button is disabled when idle and during transfers, and `cmdbusstop` only acts while `searching_` is set, so a stray click is harmless. The header needs the new slot, the two flags and the button member. The button goes in the search grid next to the search button.

The test should run a search over a range that includes the known time switch at 1.1.2 and stop it while that address is being asked. It should do this once with the stop button and once with "Beenden". It checks that both buttons were usable mid-search, that exactly 1.1.2 is in the list, and that the protocol mentions 1.1.2 but never 1.1.3. It also checks that the stop button ends up disabled, that the window stays visible only in the stop-button case, and that no messages were raised.